The GSV decoder takes the total, message number and satellites-in-view counts from the sentence and uses them unchecked. The only check is that the message number is not below 1. A damaged sentence, for example one claiming 2147483647 satellites in view, can therefore produce a wrapped, nonsensical in-view count. Counts that cannot fit their fields should be rejected, and a sum across talkers should stop at the largest value the field can hold instead of wrapping.

Today DecodeGsv reads total, number and inView as 32-bit ints and returns when one fails to read or when number is below 1. It then casts inView straight to std::uint8_t. When another talker's group follows a complete group in the same epoch, Gsv.InView is set to the cast of Gsv.InView plus inView. A negative count, or one above 255, silently wraps. A sum of two legitimate counts can wrap too. I want the decoder to reject any sentence where total, number or inView falls outside 0..255, or where number is below 1, because such a value is corruption and not a count. A named constant MaxCount of 255 keeps that bound in one place. The per-talker sum cannot be rejected the same way, because each part is valid on its own, so it is capped at MaxCount with std::min.

The test should start from a complete one-satellite GPGSV group and then feed a GLGSV with each bad field in turn: in view of 2147483647, 256 or -1, and a message count or message number of 2147483647. Each time, InView, the satellite PRNs and RawText must stay those of the first group. A second case feeds two talkers whose counts sum past 255 and expects InView to be 255.